When the town list or save file can't be found, the program only names the folder it searched and says to run it from the game's folder. Players who saved the file as "townlist.txt.txt" in Explorer, or who launched the program from a shortcut or a typed path, get no useful hint. The program should point out files whose names are nearly right and what to rename them to. When the missing files sit beside the program, it should name that folder and say to run the program there.

Today this header only finds the two input files in the current folder. It offers openGameFile, and presenceOf, which checks a name without opening it. The failure screen can report missing or unreadable, and nothing more. Two common mistakes get no help. One is a name given in Explorer that gains a hidden second ".txt". The other is a working folder that isn't the one holding the program. I'm adding presenceBesideProgram and programFolderName, the latter returning 0 when the name is unknown or longer than the buffer. I'm also adding findNearMisses, which matches files whose names start with the part of the name before the dot, ignoring ASCII case. It keeps the first nearMissLimit (3) of them in byte order, each as standard error takes it. I'm also exposing startsIgnoringCase, so the caller can spot a name that is the exact name plus ".txt" and explain the hidden extension.

Each stored name gets 520 bytes, which is enough for a Windows name in code page 932. The caller only suggests the program's folder when every file that is not readable is in fact missing and readable beside the program. The test helpers gain builtProgram and an optional program path, so a test can run a copy from another folder. Tests should pin the rename hint, the ".txt.txt" note, the limit of three in byte order, and the program-folder advice.